When the background is learned from samples, pixels that an object covered in most samples are judged animal or structure, and where they are judged structure the sample median stays. That is wrong for an animal that moved about a small patch, or that came to rest or left during the samples: its body gets learned into the floor, even though the true floor was visible in some samples. Those pixels should instead show the floor from the samples in which they were free. Following the background per frame should also stay quick when a row mixes frozen, step-only and repairable blocks.

Today each sample adds one to a per-pixel count in marks_ wherever the weight is non-zero. In settle, still_ is set where twice that count exceeds the sample count, and crowd_keepStillAnimals then sorts those pixels into animal or structure. Where still_ ends up as structure, image_ keeps the plain median of all samples. A count cannot tell which samples saw the floor. So an animal present in most samples but absent from a few leaves its body in the median, and we have no way to recover the floor from the frames where it was gone.

I will replace marks_ with covered_, a vector of uint32_t holding one bit per sample. In sample the bit is 1 shifted left by samples_.size(). settle computes still_ from the popcount of those bits, which reproduces the old count. After crowd_keepStillAnimals, a new freeFloor step looks at each pixel still marked in still_ whose bits, masked to the sample count, are not all set. For those it gathers the grey values from the samples whose bit is clear and writes their median into image_. Structure that was covered in every sample is skipped, because nothing better than the median exists for it. Because the mask leaves at least one bit clear, at least one sample is free, so n is never zero. The median is taken with nth_element at (n-1)/2, which picks the lower median when n is even. I would rather keep per-sample bits than store a second image per sample. The free values go into a std::array sized by crowd_detail::kMostSamples. Bits in a uint32_t only work if that limit is at most 32, and shifting by 32 would be undefined. I need to check kMostSamples. freeFloor already guards the mask for a count of 32 or more.

The bookkeeping follows from this. restart clears covered_ and start assigns zeros over width times height. When learning finishes, covered_ is freed with a swap to an empty vector, just as still_ is released. In the header the marks_ member becomes covered_, and freeFloor is declared there.

Separately, crowd_follow currently walks each row in stretches of blocks that share a state and calls followSpan for each stretch. When frozen, step-only and repairable blocks alternate, the stretches are short and the vector kernel barely runs. Instead, at every row that is a multiple of the block size, I build two hold masks across the full width. holdStep is clear only in step-only blocks and holdRepair is clear only in repairable blocks, and two flags record whether either kind appears. Each row then gets at most two full-width passes of followRow. The step pass uses polarity 2, so it never repairs. The repair pass uses the real polarity. The two masks never clear the same pixel, so the order of the passes does not matter. FollowRow ORs hold with weight to decide which pixels are free, and the scalar tail skips held pixels too. The last block is clipped with min(size, width - x). Rows whose blocks are all frozen skip both passes.

A test should pin down three things. First, a pixel an object covers in more than half the samples but leaves in a few should end up near the median of the free samples, as long as it is judged structure. Second, a pixel covered in every sample should keep the plain median. Third, crowd_follow should give the same result as stretch-by-stretch following on rows that mix all three block states. That last check should include a width that is not a multiple of the block size, and should run with vectors both enabled and disabled.